The overview comment at the top of the PNG reader is out of date. It says the working memory is the stage, one input buffer and zlib's state. It says nothing about the reader inflating through a faster engine, with zlib rereading any read that engine fails so the error comes out as zlib reports it. Readers of the file should get an accurate account of which decompressor runs, what memory it holds, and how failed reads are reported. Nearby code should also be tidied to the project's formatting.

The header comment describes the read path well: IDAT data goes through inflate into a stage of whole rows, or straight into the caller's buffer for wide rows. Its memory claim names only "zlib's state". But the `Ring` struct already notes that its `count` is 1 "for zlib's check of a failed read". That implies a second, non-zlib decode path whose failures are re-run by zlib. The comment should say so. The inflate state is whichever engine is in use, ISA-L's or zlib's, and a failed fast read is read again by zlib. That second read only checks, so the caller sees zlib's result, message and place. I'll point at the header where the engine choice lives and the function that does the recheck, so a reader can follow both. The claim that errors in an IDAT chunk surface only after its CRC matches is unchanged and stays.

The rest is cosmetic. There is a stray blank line between `count` and the `block` array in `Ring`. The `avail_out` ternary in `aim_output` is aligned by hand rather than the way the formatter lays it out. I'll let the formatter's layout stand so later runs don't churn these lines. The conditions are untouched: `stage_size > 0`, then `filled == 0` giving 1, else `stride - filled` through `clamp_to_uint`.

No behaviour changes, so a build and the existing tests suffice. If one isn't already there, a useful test feeds a corrupt IDAT stream with a valid CRC. It should check that the reported error message and position are the same whichever engine is compiled in, since the new comment promises exactly that.